Corvane cannot yet be left running for an evening unattended. If the simulator or the aircraft is not there at start, or the two automatic reconnect attempts fail, the program just waits until someone presses "Run!". A simulator restart between two ticks must also bring every exported value back, with commands sent only to the new window. I want a `Retry=N` key in corvane.ini that retries the connection every N seconds while the program is waiting and stops once bridging resumes. `Retry=0` must keep today's behaviour, and this needs lifecycle tests.

Today the app loop has one periodic timer, the bridge tick. In these tests a timer message in the waiting state, after a start that found no aircraft, is a plain timer step. That step runs the automatic reconnect: AUTORECONNECT announced, two attempts each showing "IFLY NOT OK", then AUTORECONNECT FAILED. After that nothing else happens until "Run!". So the program can only get back to bridging on its own within that one automatic reconnect. Nothing re-arms it while it waits, which is the gap for unattended use.

I'm adding a second timer that is owned by the shell. `RecordingShell` needs `start_retry_timer(period_ms)` and `stop_retry_timer()` so the tests can see it armed and disarmed. `settings_with` gains a defaulted `retry_seconds`, so existing tests keep Retry=0. The rule I want the tests to pin down is narrow. The retry timer is armed only when the program is left waiting. That happens after a failed start, a failed retry, a failed "Run!", or after AUTORECONNECT FAILED, and never between the two automatic attempts. Each arm uses a period of seconds × 1000 ms. Every reconnect starts by stopping the retry timer, whether it comes from a retry or from "Run!". So a failed "Run!" pushes the next retry a full period away, and a successful one leaves the timer stopped with only the bridge timer running. A bridge tick that fails now stops the retry timer too, right after stopping the bridge timer.

Separate timer ids matter. With Retry=0 a message carrying the retry id must still behave as a timer step, so Retry=0 changes nothing. While bridging, a late retry message must do nothing at all. The test checks that it does not reconnect by asserting the area name is unchanged. I could have reused the bridge timer with a longer period while waiting. But then a waiting tick would run the automatic reconnect again, with its two attempts and waits, instead of a single "Run!". It would also mix two periods in one timer, so I'm keeping two timers.

Re-entrancy is the subtle edge. Reconnecting sleeps, and a sleep or a modal loop can dispatch a queued retry message in the middle of a reconnect. The `NeverInsideAReconnect` test fires a retry message from inside every sleep that is not already nested. It covers a retry, a "Run!", and a stray bridge tick whose automatic reconnect waits, and expects each call sequence unchanged. It then counts the opens through the area name suffix: start, retry, "Run!" and two automatic attempts make five. So the app needs a guard that ignores a retry while a reconnect is already in progress.

The second concern is a restarted simulator between two ticks. The old window is gone, so the exchange fails with `kSendFailedWithError` and the next tick reconnects. The change-only shadows would otherwise think the lost writes were delivered. So the first cycle that gets through after a failed exchange must write every exported value, 33 + 38 + 109. The bridge side handles that. My lifecycle test checks that it holds across the reconnect path too. It sets the step counter to 9 before the restart and to 1 after, then expects exactly one 628 command. That means the counter baseline was reset, and commands go to the new window.

Beyond the shell interface, the real shell probably needs a Win32 timer for the retry id. The settings parser needs the `Retry` key, and the message routing needs to tell the two timer ids apart. The new `MainWindow::fail` path kills the bridge timer, but whether it should also kill the retry timer still needs a look.